When the check finds the client already current and starting it then fails, the launcher says the update failed, though nothing was updated. The message should say the client program could not be started and name that file, so the user knows what to look at.

In tessin::run, once the outcome is tessin_start_client, tessin_launch_client is called with host_ and client_path_. If it fails, the code shows tessin_ids_update_failure. That is the same text the download shows when it fails, so the user sees a false claim and has no pointer to the file. I want a separate message, tessin_ids_start_failure, with a placeholder filled by .arg. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include. The new string id and its text, starting "无法启动客户端程序", probably still have to be added to the strings table.

I keep the change at this single failure point. The download's own failures still report the update failure. The flow test is renamed to say the start fails rather than expecting 57346. It should pin down that there is exactly one message, that it differs from update_failed, that it starts with that text and contains the native path, and that exactly one start was tried.